The Kalvor Base64 tool's main window gets its icon only through a global application icon set in main. The window doesn't carry the icon itself, so in the taskbar and notification area it depends on that startup call. The main window should own its icon. The skinned caption should still show no icon.

Right now main calls QApplication::setWindowIcon with the kalvor-base64.png resource, and TfrmAd never sets an icon of its own. The icon is therefore a process-wide default. A test that builds a TfrmAd directly, without going through main, cannot check for it, and the window's icon is only implied. I want TfrmAd::buildLayout to set the window icon from the same resource, next to setWindowTitle, and to drop the global call from main so there is one place that owns it. The skin caption bar, bsfrm, must keep showIcon() false. The icon is meant for the taskbar and notification area only, so I'll leave a comment saying that. Forms need to include QIcon.

The test in membersAndTexts should pin down several things. The bsfrm caption text is "Kalvor Base64 加密解密器". showIcon() is false. window.windowIcon() renders a 128×128 pixmap, which proves the resource loads. The image has an alpha channel, which confirms the PNG, rather than an empty icon, is used.